In the bill table, the marks column of a quota row drops the first character of the marks text. When that first character is a multi-byte character, such as Chinese text a user typed, the cell shows broken bytes. The cell should drop that whole first character cleanly.

Today WriteQuotaRowCells fills column 9 with quota.m_strMarks.substr(1) when the string is not empty. That strips exactly one byte. It works when the leading flag is a single ASCII byte, but the strings are UTF-8. If a user types text like "备注文字" whose first character takes several bytes, cutting one byte leaves trailing continuation bytes at the front of the cell. I want the whole first character removed and the remainder left intact.

I'll add a small helper that starts after the first byte and skips any bytes matching 10xxxxxx (a mask of 0xC0 giving 0x80), then takes the substring from there. Empty text stays empty, and ASCII leads still drop exactly one byte, so the existing "        " expectation for row 3 should hold. I'm not reaching for a general UTF-8 library, because this is the only cut. The layout test should set a quota's marks to "备注文字" and expect "注文字" in its cell.